The save-then-apply end-to-end test checks that the commissioning record gives the controller prompt, the firmware and the verify result. It does not check that the record says which port it was applied on, which node, or which program version wrote it. A record read later, on its own, must answer all three.

Today the test parses record.json and checks controllerPrompt, firmware and verify. Nothing there ties the record to the link it ran over, the node it committed to, or the build that produced it. Batch reports embed these records, so a record read away from the run would not show what it describes. I'll add three expectations. The port must equal b.Link(). The version must equal GW20_VERSION. The node must equal the integer that follows "--node" in c.commitArgs.

I take the node from commitArgs rather than hard-coding a number, so the check follows whatever node the test's plan uses. One weak spot is that if "--node" were ever missing, indexOf would return -1 and the lookup would quietly read the first argument. That is worth keeping in mind. I still need to look at whether the record writer already emits port, node and version, and add them if it does not. I also need to make sure GW20_VERSION is defined for the test target. The version is compared as a string and the node as an int, so the writer has to use those JSON types.